Two ring-thread tests, the whole-and-in-order stream check and the restart-after-overflow check, repeat the same block. Each one builds a producer for the port, starts a service thread that delivers the plan, reads everything back, and then lets the thread join before checking the summary. This copy-paste hides what each test checks, and the two copies can drift apart. The tests should keep their behaviour while stating their scenario in a single line.

Right now both tests declare a Producer over the plan and the bound port, and leave a ReadSummary default-constructed. Inside a nested scope they start a std::jthread that runs producer.Run with its stop token, then fill the summary from ReadAll(*port, producer, follower, seed, overflowsExpected). The scope matters. When the jthread is destroyed it requests a stop and joins, so the service thread is finished before any assertion reads the summary or the follower. The only things that differ between the two copies are the seed (99 against 42) and whether overflows are expected.

I'll move that sequence into one helper that takes the plan, the port, the follower, the seed and the overflow flag, and returns the summary. Inside it, the producer and the jthread are locals, and ReadAll's result is returned. Locals are destroyed after the return value is built, so the jthread still stops and joins before the caller sees the summary. This keeps the same ordering that the nested scope gave. A side benefit is that the summary can become const in each test, since it is no longer assigned after construction.

The follower stays with the caller, because the assertions check follower.Position(). The port also stays with the caller, since BoundPort owns it through a unique_ptr. The producer can move inside the helper because nothing after the read uses it. No assertion changes. The existing expectations on failure, bytes, overflows and the follower's position continue to pin the behaviour, so no new test is needed.